A replay should play with the settings it was recorded with. Today it does not: the game always reads settings.ini from disk, so a recording made under one configuration replays under whatever settings.ini holds now. That can change the run and let the replay drift from the recording. Settings must be able to come from text kept with the recording. Normal play should still read settings.ini.

Right now readSettingsLines only calls readSettingsLinesFrom("settings.ini"). That function clears settingsLines and settingsLineCount, opens the file with openRegularFile, and returns if the open fails. Otherwise it reads lines under SETTINGS_MAX_LINES and a byte budget of SETTINGS_MAX_BYTES. For a replay I want the same parsing, limits and diagnostics to run on text held in memory. Copying the loop would be a second parser that could drift from the first. So I'll move the loop into a static readSettingsStream(FILE*, path) that both entry points call. The in-memory text goes through fmemopen, and "the recording's settings" stands in for the path in messages.

The source is chosen with an exported settingsText, which is declared in the header. When it is null, behaviour is unchanged and settings.ini is read. When it is set, the lines are reset and parsed from the text. If fmemopen fails, the lines stay empty, the same as a missing file. fmemopen is given strlen(settingsText), so empty text probably gives a null stream or no lines. Worth checking. Whatever sets settingsText, probably the replay loader, still needs a look. A test should check that the same text yields identical settingValue results whether it comes from a file or from settingsText, and that the line and byte limits hold for both.